Models written by tmtool in the optimised layout end up with their textures in different places from the same model written as a .tm file. The cause is texture coordinates below 0. When the game loads a .tm file it moves such coordinates up by whole units before placing them in the texture's page. The optimised layout's coordinates are only mapped into the page. Both outputs should load with identical texture placement.

Today ModelManager::PrepareSubModel finds the smallest u and v over the first min(GetVertexCount(), m_uvs.size()) coordinates. It adds whole units via WholeShift so none stays below 0, then scales and offsets them into the texture's page. Only .tm loading goes through that path. The optimised file's coordinates are probably read as they stand and only mapped into the page. So a quad with u at -0.75 or v at -1.5 lands elsewhere. I want the shift to be one shared routine on SubModel that both the loader and tmtool's optimise step can call. I don't want to copy the loop into the tool.

The routine keeps the same guards: level 0 must exist and have a texture on layer 0, and uvs must be non-empty. I also skip submodels with more than kTmMaxLevels levels. It computes minimums over only min(vertex count, uvs size) but shifts every uv. The loader then applies the page mapping only when building optimised and texture > 0. Otherwise the coordinates are left just shifted, as before, where the default placement was applied. WholeShift goes away. tmtool must walk bones and children recursively. A test should load both outputs and compare each vertex against the shifted coordinates mapped into the page.